The header comments for ParseFieldSpec and ParseFieldSpecText say "specification". Other comments call the same thing a "field spec", so the wording is mixed. A reader cannot tell whether these are one concept or two. The comments should use one term everywhere.

The two parse functions are documented as parsing "a specification", first "for use" and then "for editing". The FieldSpec struct comment calls the same thing a field specification and the field-check header calls it a specification, and the code names the type FieldSpec and its parameters spec. A reader meeting "specification" alone here cannot be sure it means the "field,start,length[,OP(literals)]" string that FieldSpec holds. I am standardising on "field spec" because it matches the type name. Renaming identifiers would churn callers for no gain, so I am leaving FieldSpec and spec as they are and changing the words in the comments.

Nothing else about the comments moves. The return values, the zero-field-number rule when there is a separator, the start-of-0-becomes-1 rule and the dropped long condition all stay described exactly as they are. The struct comment and the ValueText/CheckField header get the same wording in the same pass. There is no behaviour change, so no test is needed. A build is enough.